The check of a WITHOUT ROWID table's rows (NULLs in NOT NULL columns, values of the wrong type, rows out of PRIMARY KEY order) works, but it hands every row to an SQL function that packs its counts into one space-separated text. On a wide table, with many typed columns and many rows, every value of every row goes through that function. Progress also stands still until the whole statement ends. I want the same findings, reported in SQLite's words, with progress that advances row by row. Duplicate keys, a number stored as text in an INTEGER key, and NULLs in untyped or ANY NOT NULL columns must all be reported correctly.

Today the rows pass calls `rowsOf(db, r.sql)`, takes the first row's text and splits it on spaces. It reads counts in pairs per word, NULLs at 2·i and wrong types at 2·i+1, with the key-order count after them. So all the per-value testing happens inside the SQL function, and the C++ side only parses a summary string. Nothing is counted toward `context` until the single result row arrives. A wide layout would show the cost, because each row's values have to be passed through the function's arguments. Benchmarking the check on a table of 120 typed columns is a fair way to watch it.

I want the statement to return the values themselves, one column each and key columns first, and to test them in C++ as each row is stepped. So I generalize the stepping loop into `stepRows`, which hands `each` the raw `sqlite3_stmt*`. It keeps the existing handling: stop quietly on SQLITE_INTERRUPT, `check(rc)` on any other end, then `checkDisk()`, so disk failures still win over what the rows said. `rowsOf` stays as a thin wrapper that reads column 0 as UTF-8 text, so its other callers keep their behaviour. A `RowFaults` object, built from the plan's per-value `tests` and the key's `a`/`d` flags, takes each row and answers `nulls(i)`, `wrongType(i)` and `disorder()`. The damage messages stay the same. The plan carries `tests` and `keys` as QByteArray instead of folding them into the SQL, so `rowsPlanOf` has to build bytes rather than QStrings, and its SQL becomes a plain column select. Each row also calls `context.count(1)`, and the per-pass total is probably already `r.rows`, which still needs a look.

The edge cases carry over from the SQL function and must hold in C++. Key order compares the stored values in SQLite's type order, so a text '5' in an INTEGER key sorts after every number and is reported only as a TEXT value, not as disorder. Two rows with equal keys must count as disorder, so the comparison must be strict. A NOT NULL column with no type, or ANY in a STRICT table, still needs its NULL test even though no type test applies. When the key's order is not read, the key flags are empty and `disorder()` must stay zero. An interrupted statement returns early, and the existing `context.stopped()` check then skips reporting.

Tests should pin down each of these: a duplicate key produces "row not in PRIMARY KEY order", a text number in an INTEGER key produces only "TEXT value in 番号.k", and a NULL in an untyped or ANY NOT NULL column is reported. The existing cases, such as descending keys, must keep passing unchanged.